The main window currently draws the highlight frame around the active edit box, or around all four boxes in whole-block mode, and it also sets the pointer shape on each box for the current tool. Both are handled by hand from the window's state handlers, so the window does work that belongs to the box display. The frame and the pointer should follow the editor state by themselves. The frame should look and move exactly as it does today, and the window should only keep its menu items in step. This keeps the window smaller and easier to change.

Today `MainWindow::buildActiveFrame` creates a generic `Canvas` named "ActiveBoxFrame" in the central widget. It makes the canvas transparent to mouse events, turns off auto-fill, and installs a paint handler that clips to a ring `kFrameWidth` (3) pixels wide and fills it with the palette's Highlight colour. The canvas is stacked under `editCanvas(0)`, so only the ring outside the boxes shows. `placeActiveFrame` sets its geometry to the active box's edit canvas geometry, or to the union of all four when `wholeBlock()` is on, grown by the frame width. The window calls it from `showActiveBox` and from the `wholeBlockChanged` handler. Separately, `showTool` sets a cross, pointing-hand or what's-this cursor on every edit canvas, then checks the Tile menu item.

The problem is ownership. The frame depends only on the edit canvases and the `EditorState`, yet the window keeps a `m_activeFrame` pointer, two member functions, and calls scattered through its state handlers to drive it. I want a dedicated frame widget that takes the four `EditCanvas` pointers and the state, connects to `activeBoxChanged` and `wholeBlockChanged` itself, and places and paints itself. The window then creates it in `buildControls`, right after the edit canvases exist, and forgets it. That is simpler than keeping `Canvas` plus a paint-handler lambda, which only existed to bolt custom painting onto a generic widget. The tool cursor is the same kind of concern: an edit canvas already holds the state, so it can probably set its own cursor on `toolChanged`, and `showTool` shrinks to checking the menu item. That cursor handling still needs a look in `EditCanvas` so the pointer doesn't silently stop changing.

Once this is done, `buildActiveFrame`, `placeActiveFrame`, `kFrameWidth` in this file, the `m_activeFrame` member, the `QPainter` and `QRegion` includes, and the `buildActiveFrame()` call in the constructor all go. The `wholeBlockChanged` lambda keeps only `setChecked`, and `showActiveBox` keeps only the action check.

Several details have to carry over into the new widget. It must stay transparent to mouse events so presses reach the boxes. It must not auto-fill, so the gaps between boxes stay unpainted. It must sit beneath the edit canvases. It must be placed once at construction, not only on the first change. It also has to cover the union in whole-block mode and return to a single box when that mode ends.

On tests: one test scribbles magenta over an edit canvas through `setPaintHandler` to check partial repaints. That hook probably no longer fits how edit canvases paint, so I'll switch it to an event filter that swallows paint events while it lives. Tests should pin the frame's geometry for each active box and for whole-block mode, the ring width of 3, that the frame passes mouse presses through, and that each tool still gives its cursor on all four boxes.